Today an update check's feed fetch counts as activity under the virtual clock. A feed server that accepts the connection and then never answers therefore holds up every wait of the clock and every script command until the fetch gives up. The check should not block anything. It should return at once, and the clock, timers and main loop should go on while the fetch waits. The answer, or the failure, should still arrive through the main run loop. Code that needs the answer should be able to wait for all network work explicitly, for example with a script's `wait uploads`.

Right now the updater has one static serial queue, networkQueue(), and both the feed fetch in check() and the archive download in install() run on it. Under the virtual clock the feed fetch counts as activity, so time.wait() and script commands end only after the fetch finishes. The download already doesn't count that way, and waitForDownload() waits for it in real time. The trouble is a silent feed server: the fetch never returns, so the clock stalls behind it.

I'm splitting the one queue into two. The feed fetch moves onto a kit::network::NetworkQueue, which holds up neither the clock nor a command. Whoever needs its result calls kit::network::waitUntilIdle(), or a script uses `wait uploads`. The download keeps a plain SerialQueue of its own. I'm not putting the download on the network queue because then waitUntilIdle() would also wait on a long, cancellable transfer, and the download already has its own real-time wait. Both queues are leaked statics, so they last as long as the process, as the old queue did. The header comment and declarations need updating to match.

Tests that used to rely on time.settle() waiting for the fetch must now call waitUntilIdle() first. That covers the download settle helpers, checkEnded(), and the interval tests right after a scheduled check fires. A new test should use a server that accepts and never replies. It should check that the check returns at once, that the clock advances exactly by the wait, that a timer fires, and that pending() is 1 with no error yet. After the server goes away, it should check that the failure arrives through the main loop with the outcome failed, one error, and no last-check date recorded.